The channel and bank move code uses CamelCase type names such as MoveOp and ChannelPlace, and the test helpers use Window, Entry and the like. The rest of the codebase uses snake_case (copy_move_dialog, move_channel). These names should be brought in line so the code reads consistently. No behaviour should change.

The move code shares an enum class, MoveOp, with values Copy, Move and Swap. It also shares a struct, ChannelPlace, holding a bank and a row. The functions around them (place_in_bank, move_channel, move_bank) and classes like copy_move_dialog are already snake_case, so these two types stand out. I'm renaming them to move_operation and channel_slot. I'm keeping the enumerators as they are, because renaming them would touch every case label for no gain. The test file's local types get the same treatment: Window, Message, Entry, Reach, MenuItems and the others.

This is a pure rename, so every use has to change together: the header declarations, the definitions in the source file, the tests, and the apply() ternary in copy_move_dialog, which picks Move, Swap or Copy from the option buttons. Other callers of move_channel or move_bank probably exist and still need a look. A plain rebuild will catch any I miss. The existing copy, move, swap and bank-tag tests should keep passing unchanged apart from the spelling. That is the check that behaviour stayed the same.